The measured values in the "Значения" table are read as numbers by the analyses. Today they can be saved empty or as arbitrary text, and a fresh row can leave the value out altogether. Such values later break the analyses. Every write to that column should demand a number in the user's regional format, whatever type the column is declared with. A text-typed column should still keep the text exactly as the user typed it.

Right now `convertForColumn` lets null and non-text values through untouched. The conversion then depends only on the declared type. A `WriteConversion::None` column stores any text. A real column parses the text with the regional locale and refuses it with a generic "not a number" message. So a text- or untyped value column in "Значения" accepts empty or non-numeric input. The declared type alone cannot tell me which column the analyses depend on, because files made elsewhere may declare it as text. The marker has to be per field. It should be set where `RecordSet::open` knows the base table and the origin column, and `FieldInfo` should carry it.

With the flag set, a null or blank value is refused with its own message saying the value is missing. A text column still has to parse as a number in the user's format, but it stores the original text, since other programs may rely on it. `insertRow` also has to check a required column the caller never supplied. Otherwise a new row slips past. In the same header I declare a helper that says which declared types take a name as text, for the name-column lookup. Tests should pin down several cases: a blank value, a null value, an omitted value on insert, and a wrong decimal separator, which should get its hint. A valid number typed into a text column should be stored unchanged.